The header comments in the compiler guard, and in the other headers that describe error results, give bare numbers such as 1012, 1100 and 1255 for the codes that calls return. Readers cannot tell what these numbers mean without looking them up. The comments should name the error constants instead, so they read clearly and stay correct if a value is ever renumbered.

The guard header says that ZCLGuarded turns std::bad_alloc into 1012 and any other exception into 1100. It also says that once ZCLStopOnException has taken the compiler out of use, every later compile and link refuses with 1255. These numbers are probably the values of ZIL_EXC_Allocation_Fail, ZIL_ERR_Unspecified and ZCL_ERR_Fatal. Other headers use the same bare numbers: the compiler API, the runtime internals, the audio wrappers and the diagnostics. I will write the constant names in all of them, so that a reader can jump from the comment to the enum. I could keep the number in parentheses next to each name, but that would bring back the duplication. I only keep it where the number carries meaning in the text, as with 1504 for the invalid option value warning.

This is a change to comments only. No code or behaviour changes, so there is nothing new for a test to pin down. I still need to check that each name matches the value that was there before, for example that 1258 really is ZCL_ERR_Binding_Generator and 1101 really is ZIL_ERR_Illegal_Argument. I also need to search for any bare code numbers left in the other comments.